Two tests in the job-handling test suite, RestoredCopyWhoseDatabaseDoesNotOpenIsSetAsideOnce and ConvertedCopyThatDoesNotOpenIsToldAsAConversion, each open with the same block of setup. It opens a job, notes its working copy, closes the connection, and overwrites the copy's database with junk, so that the copy looks like one left behind by a program that ended abnormally. Because the block is duplicated, any change to how such a broken copy is made has to be repeated in both tests. The setup should live in one place so both tests build the broken copy the same way and stay easy to read.

Today both tests call app.ApriLavoro on the job and read finestra.doc.NomeTemp as the working copy. They then call finestra.doc.ChiudiConnessione, open copia + "/Bv410.mdb" for writing with truncation, assert that the open succeeds, and write 2048 bytes of 'z'. A scoped block closes the file before the restart. Only what happens after this setup differs between the tests: one checks that the restored copy is set aside once, the other checks that it is reported as a failed conversion.

I want to move this into a protected helper on the Lavori fixture, next to ScriviEdificio, named CopiaCheNonSiApre(job). It returns the path of the working copy. One catch is that a helper returning a QString cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I could make the helper void and pass the path back through an out parameter, but that reads worse at the call site. Instead, when the file fails to open, the helper returns an empty QString, and each test asserts ASSERT_FALSE(copia.isEmpty()) right after the call. The failure still stops the test at the same point, just reported one step later and without the specific open error.

The file still has to be closed before the restarted clsBvMain looks at the copy. Since the QFile is local to the helper, it is closed when the helper returns, so the explicit scope block is no longer needed. The order stays the same: close the connection, then overwrite the file, so the database isn't locked while it is being corrupted.

No production code changes. The tests should behave exactly as they did: both still build an unreadable copy, and both still fail clearly if the database file cannot be rewritten. Other tests in this file that corrupt a copy could probably use the helper too, and are worth a look.